In fullscreen the mouse misbehaves. Fullscreen grabs the pointer, and with the system pointer hidden, sdl12-compat reports only relative movements of the hidden pointer, unaccelerated and unrelated to where it is. The game's own drawn pointer then drifts from the real one, and clicks land in the wrong place. The game should stay playable by mouse in fullscreen, as it is in a window: dragging a line of tiles should work the same at the fullscreen scale. The error box should still show the normal arrow.

Today InitGraphics hides the system pointer with SDL_ShowCursor(SDL_DISABLE), and RunMessageBox turns it back on with SDL_ENABLE. That is fine in a window. In fullscreen the pointer is grabbed, and sdl12-compat, copying what SDL 1.2 did on some systems, starts reporting only relative movements for a hidden cursor. So the absolute positions the game relies on stop matching the screen. Releasing the grab is probably not an option, because fullscreen grabs on both libraries. So I keep the cursor "shown" in fullscreen and give it a blank 8x8 picture made with SDL_CreateCursor from all-zero data and mask. The game still draws its own pointer.

I put all of this in one function, ShowSystemPointer(bool). It asks SDL_GetVideoSurface whether the mode is fullscreen. When the pointer is hidden in fullscreen, it remembers the current cursor as Arrow, makes the blank one, sets it and keeps the cursor enabled. Otherwise it puts the Arrow back and frees the blank. ToggleFullscreen calls it after every switch, and InitGraphics and RunMessageBox call it instead of SDL_ShowCursor. SDL frees its cursors at quit, so the two pointers are only views. OpenGameScreen clears them, because a new start of video makes the old ones stale.

One edge case is the error box shown in fullscreen: there the arrow comes back and the blank is freed. Another is going back to a window, where the arrow is restored and the cursor is disabled as before. The test should play a line in fullscreen at scale 4 and again in the resized window at scale 2. It should expect the score to double, to 18, showing that fullscreen dragging now lands on the right tiles.